Saving the plot's data to a file and producing the same CSV as a string each assemble the trajectory export on their own, repeating the summary header, trace and points. The two paths can drift apart, so the saved file and the copied text may no longer match. Both should produce the CSV through one path.

Right now saveData builds the summary rows from calc::summaryRows(c) up front and calls plot::writeTraceCsv with *lastTrace_, dibu.points(), a sink that writes into the atomic file, and a progress callback that forwards to services_.progress. dataCsv makes the same writeTraceCsv call with the same three data arguments, only with a sink that appends to a string and a progress that always returns true. The data arguments are written twice, so any future change to what goes into the CSV has to be made in both places. I plan to add a private member, writeData, that takes a plot::ByteSink and a plot::Progress and makes the single writeTraceCsv call. Each caller then supplies only its own sink and progress.

The header needs plot/export.h so those types are visible in the declaration. writeData dereferences lastTrace_ and does not check it, so it stays private. Both current callers check hasPlot() first, and saveData also returns early on busy(). A test should check that the string from dataCsv is byte-for-byte what saveData writes for the same plot. It should also check that a progress callback returning false still ends the save.